When the agent hangs up on the connection, the host reports only "ACP connection failed: agent closed its output", or a broken-pipe write error. Whatever the agent wrote on stderr before going away is dropped, unless its process exit happens to be noticed first. So what the user sees depends on which event wins a race. The reason the agent gave, for example "model quota exceeded", should appear in the failure report whenever the agent hung up, in the same "Agent output:" form already used when the agent exits.

Today run_connection returns ProtocolResult<void>. Inside the connection code a TransportFailure records, beside the ProtocolError, whether the agent's end of the pipes went first. It is set by hang_up() for an ended or failed output or a closed input, and by fault() otherwise. run_connection uses that flag only to decide whether to wait out hang_up_grace. It then returns just failure.error, so the flag is lost at the boundary. drive_client turns the error into "ACP connection failed: …" with no way to tell a hang-up from an over-long line or a failure of the main routine. connect_and_serve can attach the stderr tail only when it sees the agent process exit first.

The fix is to carry the flag out. I'll move the struct into the public header as ConnectionFailure, with the same two fields and the same default of agent_hung_up = false. ConnectionResult becomes std::expected<void, ConnectionFailure>, and run_connection returns it. Inside the file, fault, hang_up, read_loop, write_loop and protocol_work just switch types. The final return becomes std::unexpected(std::move(failure)) and no longer unwraps the error.

I could have checked the error text for "agent closed its output" in the host, or given ProtocolError a new field. Matching on text is fragile, and the broken-pipe message varies with the errno string. ProtocolError is the JSON-RPC error shape and shouldn't carry transport details. The connection already knows exactly which failures are hang-ups, so exposing that knowledge is the honest option.

There is one edge case on the main-routine branch. When guarded_main wins the race, its ProtocolResult<void> has to be rewrapped. A failure there gets agent_hung_up = false, because the main routine failing is not the agent leaving. Success becomes an empty ConnectionResult. Over-long lines stay marked as faults, not hang-ups. The grace wait stays as it is, still only when the flag is set and hang_up_grace is positive.

Callers change as well. drive_client now returns a ClientSideEnd that carries both the Status and the flag. connect_and_serve unpacks it, and when the status failed and the agent hung up it wraps the error with with_agent_output and the stderr tail. That makes the report match the agent-exit path whichever event wins. with_agent_output should leave the error unchanged when the tail is blank or only whitespace. The doc comment on drive_client still describes the failure text; I should check it still reads correctly. Other callers of run_connection, if any, will need a look too.

The connection tests' run helper switches to ConnectionResult, and its timeout fallback builds a ConnectionFailure. Each failing test should assert the flag as well as the text. An over-long line and a failing main routine give false. The agent closing its output and a write to the closed input ("Broken pipe") give true. A separate test should check that with_agent_output adds the "Agent output:" section holding the tail, here "fatal: model quota exceeded", and does nothing with a blank tail.